When a voice fails to load, the engine gives its reason only through the event log. Today the voice object gets that reason by temporarily repointing the process-wide log variable at a private temp folder and parsing the file back. That is process-global: other threads' reports leak in, and concurrent objects fight over the variable. I want each thread to collect only its own reports, with nesting, and no files or environment changes.

Today ReportCapture in the voice object saves TAVRO_EVENTLOG, makes a 0700 folder with mkdtemp, and setenvs the variable to a reports file in that folder. Its reasons() then reads that file back, splits tab-separated fields and undoes the escapes. The destructor restores the variable and appends the reports to the earlier file. Because the environment is shared by the whole process, any thread's reports land in the file, and two captures on different threads clobber each other's setting. The cure is to collect in memory within the event log itself. I keep a thread_local stack of strings, and event_report feeds it after syslog. Every open level gets the text, so an outer capture also sees what an inner one saw. The text follows the old format: the strings after the reporter, skipping null or empty ones, are joined with ": ", and the reports are joined with "; ". A report with no text adds nothing. begin stays noexcept and swallows allocation failure. end on an empty stack returns "".

The voice object shrinks to begin in its constructor and end on demand, with the destructor ending only if end was not already called. The test should pin down several things. A report made before any capture is not kept. The nesting must work: the inner capture sees only "b.dat", and the outer sees "a.dat: is damaged; b.dat". A report made on another thread is excluded. An extra end returns "".